Moving the selection frame repaints the whole box it encloses, because each view reports its changes as one bounding rectangle. Only the frame's edges actually change, so repaint requests should cover just the changed pieces. This keeps redraws cheap as the frame moves.

Today BitmapView::takeChanges returns a single QRect. It comes from the bitmap's TakeChanged, which unions every write into one box. ImageSurface::sync then adds those rectangles into a QRegion and calls update on the result. So for a frame drawn by FrameRect, the repaint covers the whole interior of the frame. The bitmap is being changed to keep the shown area as several rectangles (TakeShown returning a ChangedArea), so the view's interface has to carry more than one rectangle. I want takeChanges to add into a caller's QRegion rather than return a list. sync already accumulates into a region, so it becomes a plain loop. add() builds a local region and passes that to update.

The special cases stay the same. A hiding flip adds the geometry. An unchanged count adds nothing. A flip to shown or a resize adds the whole geometry. Each rectangle is still clipped to geometry_. A test should check that a moved frame produces a region made of its edges, not its interior, and that hiding still repaints the full geometry.